The CP932 conversion tests are not laid out the way the project's code formatter lays them out, so any format check over the tests flags them, and every later edit picks up unrelated layout churn. Bring this file, and the other test files in the same state, into line with the formatter's output. The tests must keep exactly the same meaning: the same named mapping cases, the same byte strings and expected UTF-8 text, and the same count of replaced invalid bytes. Reviews then show only real changes.

The file is correct today but hand-formatted. `INSTANTIATE_TEST_SUITE_P` for `Cp932Mapping` breaks right after the opening parenthesis and indents its arguments by four spaces, while the formatter wants the suite prefix and fixture name on the first line and the remaining arguments aligned under them. The invalid-bytes test puts two adjacent string literals and the `&bad` argument on one long line, and the formatter wants these broken up. Nothing is wrong with what the tests check. They simply do not match the tool's output, so I run the formatter and accept the result here rather than re-wrapping by hand.

The one place that needs care is the input `"a\x81\x20" "b\x82"`. The two literals are split on purpose: a hex escape takes every hex digit that follows it, so if they were merged, `\x20` would swallow the `b` and the input bytes would change. The formatter keeps them as separate literals and puts each on its own line, which is fine. I must not "tidy" them into a single string. The expected replacement output and `EXPECT_EQ(bad, 2u)` stay untouched.

The same pass reaches other test files. In one of them a test calls `ConfigFolder()` and `UseConfig("elsewhere")` as the two arguments of `EXPECT_EQ`. The order in which those two are evaluated is up to the compiler, and the test depends on `UseConfig` setting the variable first. That one gets a real fix: compute the expected value first, then compare. For this file the check is that the same nine parameterised case names are still generated and every test still passes unchanged. Only whitespace and line breaks should differ.